Several test files need to answer a modal dialog once it comes up. Today this fixture has its own private polling code for that, and new test files for command lines and help would otherwise have to copy it. The wanted outcome is one shared way to answer the next modal dialog, usable from any test file.

Right now AnswerNext<Dialog> creates a bare QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to Dialog. Once it does, it stops the timer, queues it for deletion and passes the dialog to the answer callback. The logic works, but it lives inside this one fixture. The new command-line and help tests also include a shared modal-dialogs header and need the same behaviour. Copying the timer loop into each of them would let the copies drift apart.

So I'm moving the polling into test_support::WhenModalUp<Dialog>. AnswerNext becomes a thin forward to it, which keeps AnswerNextBox and every existing caller unchanged. This file then includes "modal_dialogs.h" and no longer needs <QTimer>. The shared helper has to keep the old semantics. It waits for a modal of the right type and ignores other modals that appear first. It answers exactly once and leaves no timer running behind it. The existing message-box tests should still pass unchanged, which pins this down.